When a refusal is stored as "what it is about; advice" and a caller later adds detail to it, the detail goes in front of the first "; " in the stored text. If an object's name contains "; " (for example an item called "Bolt; M6"), the addition lands inside the name, and the message reads wrong. The addition should always go after what the message says and before its advice, whatever the names contain. For a message stored without advice, the addition should go at the end. A message carrying a different code should be left alone.

Today the error store keeps parallel vectors of messages, severities, codes and C-string views. extendRefusal works on the store from outside. It asks for the texts, copies the last one if its code matches, and forgets that entry. It then does `text.find("; ")` to guess where the advice begins, inserts the extra text there and re-stores the result with fail. The guess is the bug. The first "; " may belong to a quoted name rather than to the separator. A message stored with no advice whose text happens to contain "; " is also split in the middle when it should be appended to.

The boundary between text and advice is only known when the message is created, so I want the store to remember it. I'll add an `adviceAt` vector beside the others, holding the offset where "; advice" starts, or npos for plain messages. A new entry point stores a text and its advice together and records that offset. A second one extends the last message in place. If the message has an offset, it inserts at that offset and moves the offset forward by the inserted length, so repeated additions keep their order. Otherwise it appends. I considered escaping or choosing a rarer separator, but names can hold anything, and keeping the offset is exact. Extending in place also avoids the forget-and-re-store round trip.

To keep the vectors in step, I'll factor the push logic out of put into a shared helper that also pushes npos for ordinary messages. ERROR_store_clear and ERROR_store_forget_last_error must clear or pop adviceAt as well. After an in-place edit, only the last entry in texts needs refreshing. A null `more`, an empty store or a mismatched code should do nothing. On the caller's side, refusals that carry advice should be stored through the new call, and extendRefusal should shrink to a thin wrapper.

The test should store "Bolt; M6 is checked out" with advice and extend it twice, once with text that itself contains "; ". Both additions must land before the advice, in order. A plain message should be appended to, and a wrong code should change nothing. After forgetting a later entry, extending the earlier one must still use its kept offset.